When a template holds a value too large to store, such as a picture over the packed-field limit, saving it quietly writes an empty field and reports success. The data is lost. The save should fail instead, name the offending element and value, and leave the existing file as it was.

Right now Packer::pack returns nothing. When zlib cannot compress a value, it appends the empty pair (0, 0) with no stream. A value above kMaxUnpackedBytes, which no reader would unpack, is appended as the same empty pair. Either way the serializer cannot tell that the field it wrote is useless, so the writer reports the document as saved. I'll have pack return a bool and keep the empty-pair output for both failures: values over kMaxUnpackedBytes and values zlib fails on. Returning a result means every caller has to decide what to do with it. The alternative is a separate size check before each call, which would duplicate the limit and still miss zlib failures.

The serializer's text and bytes helpers need to take a label and record the first failure, with the element number (or the page) and the size. The message should say whether the value was over the limit or could not be compressed. serializeTemplate then hands that message back, and writeTemplateFile has to treat it as an error; that part I still need to check. The test should use a picture one byte over the limit placed as the second element. It should check that the problem names "element 2", that the save fails, that the earlier file is untouched, and that a normal template reports no problem.